In TNuvCustomButtonGroup::ForwardMouse, the down and up cases each spell out the same nested conditional that maps the window message to mbLeft, mbRight or mbMiddle. The mapping is wrapped across several lines, which makes the switch hard to scan, and the two copies can drift apart when someone edits one of them. Please remove the duplication and keep it to one line per event. Forwarding behaviour must stay exactly as it is now.

ForwardMouse reads the point and shift state from the message, then switches on m.Msg. For the three button-down messages it calls OnMouseDown, and for the three button-up messages it calls OnMouseUp. Each call works out the TMouseButton inline. The message is compared against that group's left message, then against its right message, and anything else becomes mbMiddle. The two copies differ only in which pair of WM_ constants they compare against. The duplication is the only problem; the logic itself is correct.

I'll add a small local lambda at the top of the function. It captures m by reference, takes the left and right message ids, and returns the button. Each case then passes its own pair: WM_LBUTTONDOWN and WM_RBUTTONDOWN, or WM_LBUTTONUP and WM_RBUTTONUP. That brings each forwarding call down to one line. A private member function or a free helper would also work, but the mapping is only needed here, and a lambda keeps it next to where it is used without touching the header. Falling through to mbMiddle is still correct, because the case labels only let the three relevant messages reach each call. The double-click cases further down may be worth a look to see whether they use the same mapping. No other code needs to change. A test should send each of the six messages and check that the handler receives the matching button, the shift state and the coordinates, and that nothing happens when the handler is unassigned.